Painting on a bitmap object in a paint session should put every edit back into that object's own frame. Today a brush, eraser or mask stroke, a fill, an Invert, or a stroke running past the object's edge should not disturb how the object is placed, turned, warped or filtered, nor the pixel size of its picture. Pixels that were not painted, including any that lie off the canvas, should keep their exact bytes. Undo should restore the object exactly, and a saved and reopened project should keep the result. Paint past a warped picture's outline cannot be kept inside the picture. In that case the object may be flattened, but the user must be told so in the status bar.

A session reads the object onto a canvas-sized layer, and the edit is then put back into the object's own frame. That step probably runs through PaintIntoPlacement. It has to cover a picture drawn at a sixth of its pixels, one drawn three times larger, one turned, one warped, one with filters, and one reaching past every canvas edge. Anything less than an exact placement either resamples pixels nobody touched or quietly rebuilds the picture at canvas resolution. The simplest alternative is to always bake the painted layer into a new upright canvas-space bitmap. I am rejecting it because it throws away the turn, the warp and the picture's own resolution, and it drops whatever lies off the canvas.

The hard case is paint that runs past the object's edge, so the picture has to grow. A project file stores placements in whole canvas units, so a grown box at fractional units would move once it is saved and reopened. I plan to widen only the sides that grow, adding up to a few clear pixels each. From those candidates I pick the widening whose box lies nearest to whole units, then round it. That way rounding shifts the existing pixels as little as possible, and not at all for an upright picture drawn one pixel to a unit. For a turned object the new box has to keep turning about the old centre, so I move it by the shift that turning about its own centre would cause. A box that was not whole to begin with stays where it lies, because no edit creates one.

The change-detection loop in PaintIntoPlacement also needs a look. Right now it marks a pixel as changed whenever its visible value differs, then skips it when its alpha is zero. I want only paint that covers more than the object already drew there to count towards growing the picture. An eraser stroke past the edge should not grow anything.

A warped picture cannot hold paint beyond its outline. For that case I flatten the object, leaving an identity warp and a picture that contains the stroke's end point, and I tell the user why. That means the document host needs a way to set a status hint. The test FakeHost overrides SetStatusHint and records the text, so the test can check that the hint is empty exactly when no flattening happened.

Edge cases drive the expectations. A mask stroke must leave the encoded picture bytes untouched and give a usable mask at the picture's own P by Q size. Invert can change every on-canvas pixel, so for that edit the test must not require any kept pixels. For the shape lying past every canvas edge, the off-canvas pixels must survive even though the session layer never saw them. A stroke "past the edge" there stays inside the object, so nothing grows.

The test runs every shape against every edit. It checks the frame (rotation, warp bits, opacity, effect count, and either an unchanged box and picture size or a grown width at the same pixel scale). It maps every picture pixel to the canvas through the warp and checks that pixels more than three canvas pixels from any change keep their bytes, mapping back through the grown picture when needed. It draws the object and requires the mean channel difference over changed opaque places to stay under 24. It also checks that undo, redo and a project write and read round-trip the object payload exactly.